Reading a large file as a byte array over SFTP holds the whole file in memory alongside its JSON text, and it converts nothing until the last byte arrives. Large reads should stream. The JSON should be built as the data comes in, with the result still exact and in order. A test should show that a file spanning many replies and window adjustments comes back whole.

Today sftp_read_bytes calls SftpClient::read_file, which gathers the whole file into one string. Only then does byte_array_json turn it into text. So the raw bytes and the text, which takes up to four characters per byte, are both held at once. The conversion also cannot start until the transfer ends. I am letting read_file hand the in-order bytes to a callback, with an optional size callback driven by the FSTAT answer. The string-returning overload then becomes a thin wrapper over the streaming one. The gap and limit trimming, which used to happen at the end, now happens as each piece is given to the sink. After a failure, nothing more is passed on. The text builder writes in small slices and joins them with commas. I also want the channel's receive window large enough that replies to in-flight requests don't stall.

The test in this file is end to end. It puts a 20 MiB file with a scrambled byte pattern, far more than one reply and more than one window. Both sftp_read_bytes and read_file must reproduce it exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't print megabytes.